Today a suite lives either in the embedded database file in VELA_HOME or on a PostgreSQL server, depending on VELA_DATABASE_URL. There is no way to move an existing suite's records from one to the other. Someone who starts with the embedded suite and later wants a server has to begin again. vela-suite should copy the embedded suite in VELA_HOME into an empty suite database on a server, and copy a server's suite back into a new embedded one. It should report what it copied, never print the password, and refuse to copy onto a server database that already holds data.

Right now the environment alone decides which database a suite opens on. `OpenDefaultSuite` and `OpenExistingSuite` both call `ServerDatabase()`, which reads VELA_DATABASE_URL itself. So a single process can't hold the embedded suite and a server suite at the same time, and that is what copying needs. I'll change `ServerDatabase` to take the URL as an argument, move the getenv into a small helper, and add `OpenSuiteOn(home, database)` to OpenDefaultSuite.h. `OpenDefaultSuite` then becomes `OpenSuiteOn` with the environment's value. I'm not changing the environment variable per call, because that would leave global state flipping mid-command.

The command is `copy --to URL` or `copy --from URL` in the suite CLI. The folders, secrets and files stay in VELA_HOME, and only database records move, so both hosts open on the same home. A fresh suite already holds start data. To tell that apart from the source's own records, I'll open a blank embedded suite in a mkdtemp folder that is removed on exit, and pass its admin to a `CopySuite` routine in a new SuiteCopy file. That routine reports counts per family. The command prints each non-zero family and then a total line naming both locations. Some edge cases need handling. "sqlite:" as the URL, an empty URL, or a wrong argument count are usage errors. `--to` with no suite.db in the home fails with a message instead of quietly creating one. Refusing a server that isn't empty is probably the job of `CopySuite`, and I still need to check that its error says "not empty". The password comes from the secret store through `vela_secret=`, and the output has to leave it out.

The test builds a small demo suite with 30 articles and a fixed date, then snapshots it. It creates a PostgreSQL database, stores the password as a secret, and runs `copy --to`. It checks that "articles: 30" is printed, that the password appears nowhere in the output, and that a snapshot of the server equals the source. A second `copy --to` must exit with 1 and mention "not empty". After that it points VELA_HOME at a fresh 0700 home, with the secret stored there too, runs `copy --from`, restores VELA_HOME, and compares a snapshot of the new embedded suite with the source.

The test skips when no PostgreSQL server is available, and also when the test run itself is on Postgres, because it copies from the embedded suite. Restoring VELA_HOME before the assertion matters, so that a failure doesn't leak into later tests.